Drawing into an image today only changes its pixels. Nothing remembers which primitives made the picture, so a picture cannot be written out as vector graphics. That means any export to a scalable format has to trace bitmaps afterward and loses shapes and text. What is wanted is for the basic raster operations (lines, boxes, arcs, single pixels, flood fills, blits, bit-pattern drawing and grabs) to leave a record of what they drew, when recording is switched on. That record should be faithful enough to rebuild the image as vectors, and the pixel output must not change.

Each raster entry point in this file resolves a target to a Surface, works out where the drawing lands, marks the touched region, and writes pixels. RasterLine covers segments, boxes and filled boxes through LineKind. RasterArc covers arcs and sectors. RasterPixel, RasterFloodFill, RasterBlit, RasterBits and RasterGrab handle the rest. None of them leaves any trace beyond the pixels, so a later vector export has nothing to work from. The vector bookkeeping itself (VectorItem, VectorShape, VectorRecordInto, VectorCopy and friends) lives in draw/vectors.h. This file only has to call into it, and each call sits behind VectorHooks() so the ordinary path costs almost nothing.

For the geometric primitives I record the caller's own doubles rather than the clipped or rounded pixel coordinates. Vector output should keep the original shape, and the recorder can clip as needed. A line's kind maps directly onto Segment, Box or FilledBox, and an arc carries centre, radius, start, end and the filled flag. A pixel is different: it only draws when Place gives a non-empty overlap, so I record after that check and use the placed dstX/dstY. Off-image pixels then leave no record. Colour and style go along unchanged.

Flood fill is the awkward one. The region depends entirely on what is already in the image, so there is no parameter set I could record. I could re-derive the region afterwards by diffing pixels, but Flood already knows each run it fills. So I add an optional out-vector to the Flood template. Each span the loop fills (left, row, width, height 1) is pushed when it is non-null and skipped otherwise. RasterFloodFill passes it only when hooks are on and then hands the runs and colour to VectorRecordRuns. The early return inside Flood, when the seed already has the value, leaves the list empty, and the recorder should cope with that.

Blits and grabs move pixels between images, so their vector content has to travel too. For RasterBlit I call VectorCopy from the source image into ImageOf(dst), passing the offset dst minus src, the clipped destination rectangle, the blit mode and alpha. RasterGrab copies the other way: from ImageOf(from) into the grabbed image, at source minus destination, with BlitMode::Copy and full alpha. That call comes after BeforeWriting so the image is ready to be written. RasterBits records the source bit rectangle, placement, ink and paper through VectorRecordBits. ImageOf needs a helper in the surface header that steps back over ImageHeaderBytes from the pixel pointer.

Other places must agree. Restoring a picture should copy its vectors over, and RasterNoteChanged, which covers unknown pixel edits, should forget the image's vectors. ShowNow copies onto the screen like a blit. Higher-level text and polygon fills record themselves as single shapes and quiet the pixel-level recording underneath. I need to confirm that VectorHooks() returns false while such a quiet scope is active, or every glyph and fill span gets recorded twice. I also need to check how VectorHooks() differs from VectorRecordingOn(), which the other code uses.

Tests should pin down several things. Pixels must be identical with recording on and off. Each primitive should produce one item carrying the caller's coordinates. A pixel placed outside the image should produce nothing. A flood fill's runs should together cover exactly the pixels that changed. Blitting and then grabbing should carry recorded items across with the right offset. Text in a built-in font should give one Text item and no per-pixel records.